On a Linux desktop without xdg-utils, the engine's folder-opening methods (storage, app logs, project and transcript folders) fail without saying why. The user cannot tell what to install. Each of these methods should say that the xdg-open program was not found and that the xdg-utils package needs to be installed. When the program exists but cannot be run, the error should name it and give the system's reason. This matters because the fix on the user's side is a single package install, and the message should point to it.

The engine opens a folder by starting the file manager as a child process. When that start fails, the user gets a generic "Không mở được thư mục" failure. A missing xdg-open looks the same as any other failure, so nothing names the program or the package. I want the lookup done ahead of time, using the same rules the start follows. That means a `program_found(program)` next to `start_process`: a path must name a regular file, and a bare name must be a regular file in a folder of the process's PATH. Whether the file may be run stays with the start. I prefer this to recovering the exec errno from the child after a failed start, which is awkward to report. With the check in place, a missing xdg-open gives "không tìm thấy chương trình xdg-open (cần cài gói xdg-utils)". A file that exists but can't run gives "không chạy được xdg-open: " followed by the system message for the errno, such as EACCES.

The test has to control the engine's own environment. I start the engine through /usr/bin/env with PATH set to an empty folder under the test root, so no installed xdg-open can leak in. It needs the usual folder arguments and an offline deployment written to the config folder, then it waits for the ready line. I have to check that this setup still gives the project method something to resolve for id "p1".

The test should pin the exact text for all four methods. Three of them use the "Không mở được thư mục: " prefix, and the transcript method uses "Không mở được thư mục transcript: ". That way every caller gets the detail, not just the shared opener.